The two functions that read removal marks from the registry, one listing the marks for a given install folder and run and one checking whether a folder has any marks at all, each carry their own copy of the same loop. Each opens the marks key under HKLM, enumerates its values, tests names against a prefix and closes the key. Keeping two copies means a fix to one can be missed in the other. I want the registry scan done in a single place and both callers to rely on it. What callers get back must not change, including when the marks key does not exist.

Right now `removalMarks` opens `kRemovalMarksKey` under LocalMachine, builds the prefix from `removalMarkPrefix(installFolder, runId)`, and enumerates values with `enumValue`. For each name that starts with the prefix it pushes a mark holding the full name and the part after the prefix. `folderHasRemovalMarks` opens the same key and walks it the same way, only with `text::toUpper(installFolder) + "|"` as the prefix. It stops at the first hit and returns a bool. Both return an empty result or false when `openKey` fails, and both close the key after enumerating.

I plan to add a file-local helper in an anonymous namespace. It opens the key, collects every value name that starts with the given prefix, closes the key and returns the names. If the key cannot be opened it returns an empty list. `removalMarks` keeps its early return on an empty `runId`, computes the prefix, and maps each returned name to `{name, name.substr(prefix.size())}`. `folderHasRemovalMarks` just checks that the helper's result is not empty. I considered a callback or a first-match variant so the folder check could still stop early. That adds an interface for a gain that hardly matters, because the key probably holds few values. A plain list of names is the simplest shape both callers can share. The folder check now enumerates the whole key instead of stopping at the first match. It gives the same answer and only does a little more work.

Nothing outside this file should need to change, since both signatures stay the same. Tests should cover a missing key, which must give empty marks and false. They should also cover an empty run id, which must give no marks. Marks for other folders or other runs must be filtered out, and the suffix must be split correctly. The folder check should still find marks from any run of that folder.